Shutdown leaves work undone. The media contexts' temporary files are never deleted and the contexts are never freed. At process exit, changed INI settings and the line-file store are never written back, so a program's saved data is lost when it ends.

EndProgram and ProcessExitTeardown are written as ordered checklists. Several steps are still only placeholder comments. Step 8, the media cleanup, does nothing, so each context's temporary file stays on disk. In process teardown only commandLine.Destroy and platform::QuitVideo run. The INI save and the line-file write-back are comments, so changes to either store never reach disk. On the startup side, StartEngine now creates the two media contexts from the program directory, so something has to release them on the way out.

I am filling each slot in place rather than moving the work to another hook, because the comments already fix the order. Media release has to happen before step 9 drops the window and sets glReady to 0. Both stores have to be saved after commandLine.Destroy and before QuitVideo. I need to check that ReleaseMediaContexts copes with contexts that were never created if startup fails early. The [dll] slot stays empty for now. Tests should confirm that temporary files are gone after EndProgram, and that a changed INI value and line-file content are on disk after teardown.